The state of the main window after a line goes away depends on how it went. After a drop, the "Disconnect in" row stays on screen for a line that no longer exists. Pressing Disconnect then logs the connect time and "Disconnected from" a second time. After "Disconnect after last task" hangs up, the controls are not reset to idle. When a scheduler mark's disconnect leaves the line up, the row is hidden, yet its countdown still hangs up later. The controls should be idle after every hang-up, the row should show exactly while a line is up, and each session's end should be logged once.

Today `disconnector::disconnect()` hangs up only when the call is forced or "Disconnect after last task" is ticked. It then hides the three countdown controls every time, whether or not the line is still up. `connected_session::begin_session` shows them only when `over_a_line`. A drop, handled in `line_dropped`, calls `ctrl_RAS.hang_up()` but never touches the row, so the row stays visible. Idle controls are set only by the forced callers: `b_disconnect_Click`, `t_disconnect_Timer` and the specific-time scheduler. Each of them calls `set_idle_controls()` after `disconnect()`. The after-last-task path never reaches that call. In `hang_up()`, the report flag is `force_disconnect || session_running()`. That is why a Disconnect pressed after a drop logs a second "Connect time" and "Disconnected from" for a session whose end is already in the log.

I want one rule for the row: it is visible exactly while `ctrl_RAS.is_connected()`. I'll put that in a single disconnector method. `begin_session`, `line_dropped` and `disconnect()` will all call it, so it replaces both the hard-coded show and the unconditional hide. This also fixes the mark's disconnect that doesn't hang up: the row stays visible and its countdown still runs, where today it runs unseen.

I'll move idle controls into `hang_up()` itself, so every hang-up leaves them idle whoever asked for it, and drop the three trailing `set_idle_controls()` calls from the callers. The order inside `hang_up()` matters. Today, after a countdown hang-up, the status bar ends up empty. Probably `set_idle_controls` clears it after "Disconnected" has been set. If I set the status after the idle controls, "Disconnected" stays, so the three-minute countdown test must now expect "Disconnected" instead of "". I'll set the status unconditionally. Only the log lines depend on `report`, and `report` becomes just `session_running()`, so a Disconnect on a dead line logs nothing.

The redial pause has a related hole. `reconnect()` pauses and then checks only whether `t_redial` is armed or the line is connected. A Disconnect pressed during the pause, or "reconnect on line drop" unticked meanwhile, doesn't stop the redial. I'll keep a hang-up counter in the disconnector and read it before the pause. If the count has changed or the option is now off, `reconnect()` sets idle controls and returns without dialling. A counter is simpler than a new flag that something would have to reset, and it can't go stale across sessions. `line_dropped` also shows the row after its own `hang_up()`, so the row hides before any redial.

For tests, I'll replace the two old disconnector tests with one table-driven test over three endings: the hang-up after the last task, a drop, and a mark's disconnect without the option. For each, `up` is derived from `is_connected()` and cross-checked against a log of exactly two lines. Then the test checks:
- the three row controls are visible exactly when up;
- `b_disconnect` is enabled exactly when up;
- connect, phonebook and update are enabled exactly when not up;
- cancel is disabled;
- the full log matches.

When the line is up, running 125 seconds must hang up through the countdown. When it is down, clicking Disconnect must leave the log unchanged. A separate connected_session test covers the pause: one case clicks Disconnect at second 13, after the drop is seen at 09:00:14, and another unticks the option at that point. Both must end with no reconnect lines, the line down, connect enabled and disconnect disabled.

Edge cases: a shutdown with nothing connected still logs nothing, because `session_running()` is false. The "/x" shutdown after the after-last-task end also stays quiet.